The calendar program has no undo. Once an edit, a year change, a multi-day entry or a birthday import is made, the only way back is to close without saving. The shown year is also forgotten: each start and each opened file falls back to the current year, even when the calendar was built for another one. Users want Undo and Redo for their changes, with the year switch counted as one of them. They want a calendar to come back in the year it was saved for. They also want a clear message telling where the manual is when it cannot be opened.

Today CalendarCommands keeps the shown year in its own member, calendarYear_. The constructor sets it from currentDate().year, and openLastCalendar sets it there again. The document itself stores no year, and the header comment on CalendarDocument still says so. Changes go through markChanged, which only flags the document as modified. Nothing records what it looked like before, so there is no undo. Save is enabled whenever modified is nonzero, and that flag is the only state that knows about unsaved work.

The cause is that the year sits beside the document, not inside it. I move the year into CalendarDocument as a year field, where 0 means none is stored. I give the valid range a name, 1900..2100, through isCalendarYear. calendarYear() then just returns document_.year. Once the year is part of the document, a year switch can be undone the same way as any other edit, with one snapshot mechanism. It also gets saved with the file. I considered keeping calendarYear_ and adding a separate undo for it. That would mean two histories to keep in step, so I don't.

For the history I add a DocumentHistory member. It takes a restore callback and emits stepChanged. In the constructor I connect stepChanged so that modified is set from isAtSavedState() and the pages are refreshed. Moving through undo and redo then keeps the save-enabled state right without extra code at each command. markChanged becomes recordChange(before, commandName). It takes a snapshot from before the command and records one step. The step is named by what changed, else by the command's string id. startHistory handles a freshly read or reset calendar. It picks the stored year, else the current one, and leaves no steps to undo. save and saveAs call markSaved. execute gains kUndo and kRedo, and isEnabled asks canUndo and canRedo.

There are edge cases. newCalendar has to keep the shown year, because resetDocument would otherwise zero it, and then it clears the history. A file read with no year, or with one outside the range, should fall back to the current year. chooseYear should record a step only when the year actually differs from the shown one. I also add a fileUsed handler, called after a successful read and after save-as, so the window can keep a recent-files list. openManual now reports where the manual lives when the opener fails, through a new message id.

Tests should pin down several things. Undo after an edit restores the document and clears modified. Redo brings the change back. Choosing the same year records nothing, and choosing another year can be undone. New calendar keeps the year and leaves nothing to undo. A saved year survives a reload. Saving, then undoing, marks the document modified again. Birthday import is recorded as a step. A failing opener yields the manual message and a false return. The fake dialogs and opener need hooks for the import and opener cases, and the CLI defaults for year 0 now mean the stored year first.